When an offline render fails because the disk is full, the error says only that ffmpeg stopped taking frames, or repeats libpng's bare "Write Error". Users cannot tell that space ran out. The error should say so plainly whenever the disk holding the output is full.

Today a failed write reports only what the writer says. ffmpeg gives no reason, and libpng says little more, so a full disk looks just like any other failure. I want one helper, declared in the render output header and defined next to pictureToRgb24, that takes the output path and returns ": no space left on the disk" when the file system holding that path is nearly full, and an empty string otherwise. Callers append it to their messages. FrameFiles uses it in place of libpng's message when it applies. I check free space after the write has failed rather than before it, because a check before the write could not catch a disk that fills partway through a render.

The path may not exist yet, for example a folder that was never created or a part file that was never written. So I make it absolute and walk up through parent_path until fs::exists finds something that does exist, stopping once the path has no relative part left. I then call fs::space on that. Failing to learn the free space means I say nothing. "Full" means less than 1 MiB available, because the write that failed was probably larger than what remains. A test should pin down that a path under a missing folder on a disk with room returns empty.